Some source lines run past the project's column limit, and several trailing comments use two spaces before the slashes. The files don't match the formatting convention. They should be brought into line so a formatter check passes cleanly and future changes only carry real edits.

In the TPrehled constructor, the MakeGlintImage call for GlintImage2 breaks its arguments one per continuation line, aligned under the opening parenthesis. GlintImage3 just above it does the same. The layout isn't wrong, but it doesn't match what the formatter produces for this call. The same drift shows up elsewhere: long MakeGlintImage and GradientStrip calls, a ternary in the file-error reason helper, long QTest::newRow rows in the tests, and member comments in several headers that use two spaces before "//" where one is expected.

I'll let the formatter decide each layout rather than hand-picking one style. Here that means breaking the line right after the opening parenthesis and packing the arguments onto the indented lines below it, so the call for GlintImage2 fits in three lines. This is whitespace only. The object name "GlintImage2", the artwork faces, the hint "Zavřít přehled" and the move to (365, 517) all stay exactly as they are, so behaviour doesn't change. The existing tests on names, hints and sizes should still pass. A formatter check in dry-run mode is the useful guard against the code drifting again.